The promotion crash sweep only stops the promotion itself. It never stops the start-up recovery partway through, even though a second crash during recovery is just as realistic. It also never checks that a folder, once recovered, stays put. I want the sweep to cover a recovery that is interrupted while undoing an uncommitted promotion and while finishing a committed one, for both the Vault file and the install folder. The result must still settle old or new respectively, and a later start must change nothing and report the same. Each case should also run as its own test so ctest can run the slow sweeps in parallel.

Today the sweep is a parameterised TEST_P over crashCases, with three flows: commit, rollback and failedActivation. For each boundary n, the child "run" process exits at operation n through the Ops hook. Then a clean "recover" child runs recoverDirectory, and the parent checks that the outcome is old or new. The recovery always runs to completion, so nothing tests that recoverDirectory itself survives being cut off. Nothing tests that running it again on a settled folder is a no-op either.

To sweep the recovery, I need a promotion that is reliably left in a known half-done state, so that only the recovery boundary varies. I'll add two flows. The first is stopBeforeCommit: the promotion hook calls _Exit as it begins a later journal write, after activation and the caller's record. The recovery must then undo it. The second is stopAfterCommitJournal: the hook exits on the first operation after four journal replacements, and the recovery must finish the promotion. I could have swept both dimensions at once, run boundary times recovery boundary, but that multiplies child processes for little gain. One fixed stop per flow, with the recovery swept, is enough. A helper, sweepsTheRecovery, tells the sweep which mode it is in.

In the hook, I compute isJournal once. The new stop checks come before the counters are bumped. The counters are then incremented before the failedActivation check, so that check becomes journalWrites == 3 without the pre-increment. That still fails the third journal write, as before. For recovery flows, "run" gets crashAt 0 and must exit with kCrashExitCode. runRecovery takes crashAt and arms Ops::exitAtBoundary when it is positive. The sweep then runs an interrupted "recover" at boundary n, deletes its report, and runs a clean "recover". It marks completion once the interrupted recovery exits 0. Operation counting only happens while a hook is installed, so the boundary numbering in the recovering child depends on exitAtBoundary installing one. That is worth confirming.

Expectations change too. For both recovery flows, newRecord is kNewRecord. stopAfterCommitJournal must end fresh. stopBeforeCommit falls into the branch that must end old, whose message I'll generalise to "an undone promotion". Crash points for recovery sweeps are counted only for interrupted recoveries. Recovery may be short, so the minimum drops from more than five to more than one. The log line says which kind of crash points were covered.

The new settled-stays-settled check runs in the parent after every recovery. It fingerprints the promotion folder and record, then calls recoverDirectory again. It compares the sorted report with the first report, after empty lines are removed, and requires the fingerprints to be unchanged. This pins down that recovery is idempotent and says nothing new on a second start. It applies to every flow, not just the new ones.

Last, ctest only sees whole test programs unless each case is a separate test. So I'll turn the body into a free sweepEveryCrashPoint function and write one TEST per crashCases entry, indexed explicitly. PrintTo goes away with the parameterisation. The index-to-name pairing must be kept in sync with the table by hand, which is the price of plain TESTs. The four new table rows mirror the existing vault-file and install-folder shapes, with the install-folder finish case having no record.